The hub-lock tests take and release the data hub's lock by reaching into the driver's global instance and calling the lock primitives directly. Each of them repeats that detail. Holding and releasing the hub lock should go through the shared hub test rig, so the tests read uniformly and the lock's internals stay in one place.

The RecordLogTest case that checks a held lock is refused does its setup and teardown by hand. It calls TplLockAcquireOrFail on &gHubInstance.Lock, asserts EFI_SUCCESS, and later calls TplLockRelease on the same field. Its checks in between, HubIsLocked and a current TPL of TPL_NOTIFY, already go through the rig. So this test is half on the rig's vocabulary and half on raw globals, and the FilterRegistrationTest counterpart does the same thing. The rig header is gaining HoldHubLock, which acquires through the driver's own acquire and returns its status, and ReleaseHubLock. That way each test no longer calls the lock primitives on the global lock.

I am keeping the acquire going through the driver's TplLockAcquireOrFail rather than setting HoldCount directly. That keeps the raised TPL real, so the TPL_NOTIFY expectation still means something. The test must still pin down that Log returns EFI_ACCESS_DENIED with an empty call log, that the lock stays held once, and that the state is unchanged after release.